Double-clicking in an edit or memo behaves like two single clicks: it only moves the caret. It does not select the word under the pointer, and triple-clicking does nothing special. A double click should select the word, run of blanks or punctuation under the pointer, and dragging afterwards should extend the selection by whole words. In a memo, a quick third press at the same spot should select the whole row, and dragging afterwards should extend by rows. A slow third press, or a triple click in a single-line edit, should just place the caret. Typing after a double click should replace the selected word.

Today MouseDown turns the press point into a position with PosFromPoint and calls SetSel with that position. The anchor is kept only when Shift is held, and FSelecting is then set. The ssDouble bit in Shift is never looked at, so a double click gives the same result as a single click: the caret goes to the nearest character boundary. PosAt picks that boundary by testing X against the midpoint of each character's advance. That is right for placing the caret, but wrong for asking which character was hit. A press on the right half of a word's last letter resolves to the boundary after it, and that boundary is already outside the word.

So I give PosAt and PosFromPoint a Cell flag. With it set, the comparison uses the character's right edge instead of the midpoint, so the position returned is the character whose cell holds X. WordSpan then grows outward from that character through neighbours of the same CharKind. That makes words, runs of blanks and runs of punctuation all fall out of one rule. Kind 1 is the break kind, probably line breaks. A position on a break or past the end means the character just before it, and with no such character the span is empty. RowSpan takes the row's start and length from FRows. I store the first span in FSelectOrigin and a selection unit (chars, words or rows), so that a later drag can call ExtendBySpans. Dragging before the origin anchors at its end. Dragging after it anchors at its start and runs to the farther end, so a drag that stays inside the first word keeps the whole word.

Windows gives no triple-click message, so I detect it myself. On the double press I record GetMessageTime and the screen point from GetMessagePos. A later press counts as a third only if the control is multi-line, it comes within GetDoubleClickTime of the double press, and it lands within half of SM_CXDOUBLECLK (and probably SM_CYDOUBLECLK) of that point. Otherwise the press is a plain click and the unit goes back to chars. This keeps a slow third press, and any third press in a single-line edit, placing the caret. The click handling in MouseMove and MouseUp still needs a look, so that drags go through ExtendBySpans while the unit is not chars and the state resets on release.

One trap affects the existing drag test. After its drag, a quick click at the point where the drag began now reads as a double click and selects a word. That test has to wait past the double-click time before its last click.

The new test builds a helper, OverChar, that measures text with the edit's font to aim at the left or right half of a given character. It then works through a table of cases on "thicker than, water": a press inside a word, the right half of a word's last letter, a blank, punctuation, and forward, backward and in-word drags. It also checks that typing "their" after a double click replaces "thicker".

For the memo, the test covers three quick presses selecting the middle row, a drag after the third press reaching into the next row, a slow third press leaving no selection, and a triple click in the single-line edit leaving no selection. I need the row height for the memo, so I measure "Wg" on the form's canvas with the memo's font.